Reading a project file gives back its own struct with a kind, a problem and a status. Callers then switch over those to explain a failure. Failures elsewhere use the shared Status and Result types, so project reads should report the same way. One message path can then explain any failure, and the special-case handling goes away.

Today the arrangements holder keeps a ProjectFileRead in m_read, and its LoadedProject worker hand-off carries one too. lastRead() hands the whole struct out. The controller's reportRead switches on Absent, Read, Damaged and Unreadable, and it picks projectProblem or problem for the message. ReadProjectFile now returns Result<Project>. A missing file gives an empty, successful result. A read failure carries the file Status. A damaged file fails with the Project codes from ParseProject. So m_read and LoadedProject::read become Result<Project>. lastRead() returns only m_read.status, because callers just need to know whether the read worked and why not. The project itself probably reaches them another way, and that needs a look.

Absent has to stay a success, or every new file would raise an alert. The rest of load() and the worker's settling still need checking for any leftover use of .kind or .project, which should become .status and .value. A test should pin three cases. An absent file reads cleanly with no arrangements. A damaged file fails with a Project code and leaves nothing half loaded. An oversized or unreadable file reports its Status.